Program.h includes the headers of every subsystem and of the shared variables, so touching any one subsystem rebuilds nearly everything that includes Program.h. The header should only name those parts, so that an edit rebuilds only the callers that actually use that subsystem.

Right now Program holds Vars, shell::Shell, options::Options and teams::Teams by value. That forces Program.h to include options/Options.h, shell/Shell.h, state/Vars.h and teams/Teams.h, and every translation unit that reaches Program pulls in all four. I could put each member behind its own unique_ptr. But then I would need four allocations, and callers would have to switch from p.shell.X to p.shell->X everywhere. Instead, the four objects go into one Program::Parts struct that is only defined in Program.cpp and owned through a unique_ptr. Program keeps public references named vars, shell, options and teams, so call sites keep their dot syntax. Program.h then needs only forward declarations of the four types plus <memory>.

Order matters here. m_parts must be declared before the reference members so it is built first. Inside Parts, the construction order has to stay vars, shell, options, teams. Each subsystem's constructor only binds its windows' events, so none of them touches a sibling that does not exist yet. Every source and test that used a subsystem only through Program.h now has to include that subsystem's header itself, and state/Vars.h if it uses the variables. A few call sites that reached into a subsystem's members, such as p.teams.photos.PhotoFile and p.shell.backup.BackupDatabase, probably need a forwarding method on the subsystem. The existing tests should still build and pass unchanged, apart from their new includes.